The tuning page can only adjust the keyer's own controls today. The finishing tool, which handles despill, matte clipping, shrink, soften and output mode, has to be set up by hand afterwards with qualvex key. So the page cannot show what the user will actually get. The server should list the finishing tool's controls and accept edits to them, with the same request shape and the same refusal rules as the keyer's controls. The views should then reflect those edits, and saving should carry them along, so that a finished key can be tuned in one place.

Today the server's POST /api/controls handler does everything inline. It parses the body, checks that "set" is an array and that each item has a string "id" and a "value" that is a number or a string, and turns each value into text. Numbers become their JSON dump and labels stay as given. It then hands the ordered (id, text) pairs to Session.SetControls and answers with Session.ControlsJson. The session side is gaining FinishControlsJson and SetFinishControls for the finishing tool. They mirror the keyer's pair and take the same (id, text) list, checked before anything is set. What is missing here is a route that exposes them.

The finishing tool's edits have exactly the same shape, so I don't want a second copy of that validation loop drifting away from the first. I'll lift it into a static helper, Edits, on State. It keeps the same two 400 messages and the same number-to-text rule, and both POST handlers call it. Then I add GET and POST /api/finish beside /api/controls. GET returns FinishControlsJson. POST sets the edits and returns the fresh list, which is the same request and reply contract the page already uses, so the client can reuse its control-page code. I'm keeping the route separate instead of mixing finishing ids into /api/controls. The session keeps two separate control sets, and an id like a despill setting must not be confused with a keyer control. Unknown ids are left for the session to refuse, naming the control.

Tests should pin down a few things. The first is the list of finishing control ids with their entries, min and value. The second is that a batch containing an unknown id (say "Feather") gets a 400 that names it, and that the valid edit in the same batch is not applied. The third is that clip values change the composite views in a way that can be worked out by hand, while the rejection view stays unchanged. The keyer's /api/controls behaviour should stay as it is after the refactor.